The line measurement tool sometimes picks the wrong cell when a point on the line lies exactly halfway between two cells. The rule is that halves round away from zero, but on longer lines the point can land just short of the half and round the other way. The line then covers the wrong cells, and its statistics and extreme-value positions come out wrong. Every exact half should round away from zero, whatever the line's length.

In forEachCell the line case walks i from 0 to steps, where steps is the larger of |d.x()| and |d.y()|. It computes f = i/steps as a double and rounds start + f·d with std::round. std::round does round halves away from zero, but f is usually not exact in binary. So start + f·d can come out a hair below or above a true .5. Take a line from (0,5) to (50,-20): steps is 50, and at i = 7 the exact y is 5 − 7·25/50 = 1.5, which should round to 2. The double product need not land exactly on 1.5, so the cell can land in the wrong row. A tolerance epsilon would only move the problem, and its size would be arbitrary. The coordinates are integers, so I can do the whole calculation in integers instead. The point is (start·steps + i·d)/steps. I round it by taking (2·|n| + steps) / (2·steps) and then putting the sign back. That rounds halves away from zero exactly, negative values included.

I put this in a small helper, alongLine, and call it once per axis. It returns start when steps is 0, which keeps the one-cell line working. I use qint64 so that start·steps and i·d cannot overflow. Lines that go off the plane still rely on inside.contains to drop those cells, and negative coordinates must round away from zero too. The existing "line leaving the top" row checks that. A new test row should cover the long line from (0,5) to (50,-20) and its half at x = 7, and pin down the cell count and statistics.